The end-to-end questionnaire test that walks from the main menu to the printed results page re-checks the whole layout of the printed page: the heading block, the column titles, the first result row and the row for an unanswered questionnaire. That layout already has its own dedicated report test, so every formatting tweak breaks two tests at once. The walk-through should only confirm that printing happens and produces the expected page for this pupil, and leave the layout details to the report test.

Right now the walk-through presses "FRisultati/LabSTAMPA", takes the single printed document and checks that it has 26 lines. It then compares the first eight lines exactly, including the blank lines, the "QUESTIONARI" title and the "Argomenti / Giusti / Quando" header, and also line 24 with its "Null" entries. To build those expected lines it uses a helper in the anonymous namespace, printedLine, which left-justifies the text to 34 characters and the count to 10. This duplicates the page format. Any change to the headers or spacing forces an edit here as well as in the report test, even though this test is about the route through the screens, not the report format.

I want to keep only what proves that this pupil's page was printed. I keep the line count of 26, noting that it means the questionnaires only. I keep the name line at index 1, "      ROSSI MARIO", and one data row, index 6, which ties the questionnaire done earlier in the walk to its printed count " 8 " and timestamp. I write that row inline as a 34-wide text followed by a literal holding the count and the time, with a comment that the count sits at column 35 and the time at column 45. Once printedLine has no callers, I delete it. A comment on the print step points readers to tst_resultsreport for the full layout.

The message-text check after printing stays as it is: two copies of "Nome non trovato in 'Esercizi'". Nothing else in the file should need to change. It is probably worth a quick look that tst_resultsreport really does cover the header lines and the "Null" row I am dropping here.